The CFOP summary report groups each CFOP into a single line, but the digital fiscal books (C190) split a CFOP by CST and tax rate. Users need a report that breaks each side, origin and CFOP down by the chosen tax's CST and rate. Its lines must still add up to the CFOP summary.

Today the model's Tax struct holds only amounts: base, tax, exempt, other, baseSt and st. The loader reads only those values from IMPOSTOITEMNF. Nothing keeps the rate or the CST, so no report can group by them. I'll add a rate in hundredths of a percent and an optional CST to Tax. I'll load PCALIQUOTA and CDCST with them. Then I'll declare CfopCstSummary after CfopProducts so it reuses the same filters and the same per-item split.

The key edge case is an item with no row for the chosen tax. It should form its own line, with an empty CST and no rate, and it must not be dropped. That way the columns still sum to the CFOP summary. CST is optional because older databases lack the column, so it has to be added empty there. Tests should check the three 1102 lines (no row, 000 at 18 %, exempt 040) and that their totals match the summary. They should also check the old-database upgrade and the new golden print.